When saving the local copy fails during the sending step, the user gets the retry dialog. If they then close the program, the close is handled like an interrupted send: the print job is deleted, and the copy the job existed to produce is lost. Until the copy has been saved, closing should keep the job so the next start picks it up again. The user should be told this in the error message and in the quit question.

Right now saveLocalError is connected straight to vornFinalizationError, so a failed local copy only raises the retry dialog. Nothing records that the job still has work to do. When the user then quits, quitQuestion drops through to the "sending in progress" or default branches, and the close treats the job as something to remove. I need a flag, m_bKeepJob. The error path sets it, and the close probably reads it to give the job back instead of removing it; that close logic still needs a look. Setting it inside a lambda at the connect site keeps the logic in one place. The lambda also appends VornPrintJobLaunch::jobKeptText() to the error text, so the retry dialog says the job is kept.

In quitQuestion, the kept-job wording has to come before the isSending branch. Otherwise it would wrongly say the job will be deleted. It goes after the "server may have received it" case, which already keeps the job. saveLocalDoneSlot clears the flag once the copy is saved, because after the declaration the job is finished. The kept job gets converted again at the next start no matter what became of the work folder. A test should fail the local copy, quit, and check that the job survives and the kept-job question appears. It should also retry successfully and check that the flag is cleared.